Test code has two separate connection-point doubles. A chain-message test keeps its own copy of the refcounting, queryInterface, connect and disconnect boilerplate. That copy duplicates the shared counting point. Tests that need to inspect messages should reuse the shared counting point and supply only their own notify handling.

Right now CountingPoint is declared final. It implements IConnectionPoint on top of host::RefCounted, with its own queryInterface, TOVIK_HOST_REFCOUNT, and a connect that returns kResultOk. ChainRecorder in another test needs to read the chain out of the messages it is sent. Because CountingPoint is final, ChainRecorder re-implements the whole interface by hand: queryInterface with the FUnknown/IConnectionPoint iid checks, the refcount macro, connect and disconnect. The only part that really differs is notify.

The least invasive option is to drop final from CountingPoint so ChainRecorder can derive from it and override only notify. Since a derived object may be released through the base, I add a virtual destructor. How that release happens still needs a look. I'd rather not pull a separate base template out of it just for one subclass. A subclass that overrides notify probably gives up CountingPoint's own handling of notify, so tests must not expect both. The existing CountingPoint tests and the chain test should still pass, with refcounts behaving the same.